When a kept copy of unsaved text has lost its note, for example because it was cut short between its two writes, nobody can tell what the file held when the text was typed. Today the editor's restore offer gives no warning in that case, and the recover command's --restore writes such a copy over the file without being forced. Both should treat an unknown origin like a change. The editor's offer should warn that the file may have changed. Recover should report that whether the file changed is not known and restore the copy only with --force, so a newer file is not silently replaced.

In Autosave::OfferOne the warning about replacing a change is added only when the copy's note records a known base whose hash no longer matches the file. RunRecover computes `changed` the same way: `copy.info && copy.info->baseKnown && ...`. So a copy with no `info` counts as unchanged and is offered, or restored, with no caution at all. A missing note is possible when the write is cut short between the text and its note. I'll add an `else if (!kept->info)` branch to the offer with its own wording, and not fold it into the "has changed" sentence, since claiming a change we cannot see would be false. In recover I'll keep a separate `unknown` flag. That flag appends "whether the file changed since is not known" to the line and joins `changed` in the `--force` gate. I'll leave `changed` itself alone so the "changed since / gone" wording stays truthful.

The tests should pin this down. For the editor, write a kept copy, delete its note, and answer the offer; the first message said should end with the new sentence. For recover, `--restore` should exit 1 with the exact report line and leave the file untouched, and `--restore --force` should exit 0 and write the kept text.